The test that checks whether the temporary copy of standard input is cleaned up is flaky. It looks in the shared system temp folder for leftover "grimaze-stdin-" files. Another test or process running at the same time can leave such a file there and make this test fail for no real reason. The check should only see what this test's own runs of the program leave behind. A failure should point to the real leftover file.

Right now StreamsGoWrongWithAClearMessage runs a set of bad-input cases and then walks fs::temp_directory_path(). It fails on any entry whose name starts with "grimaze-stdin-". That directory is shared. When tests run in parallel, another test can be partway through its own stdin copy at the moment this one scans, and this test gets blamed. The test looks for the copy through fs::temp_directory_path(), which follows TMPDIR, so I can point TMPDIR at a folder inside the test's own scratch dir. Then nobody else writes there.

I create dir/"tmp" and save the old TMPDIR value, remembering whether it was set at all. I set TMPDIR before running the cases and restore it right after the loop, with unsetenv if it was unset before. That keeps later tests in the same process unaffected. Once the folder belongs to this test, I don't need to filter by prefix. Any entry left in it is a leak, so I report each path with ADD_FAILURE. That is stricter than before and also catches leftovers with other names. I need <cstdlib> for getenv. The per-case check that the error text never mentions "/grimaze-stdin-" stays as it is. One thing to confirm is that the helper running the program passes the environment through, so the child process actually sees the new TMPDIR. If it doesn't, the empty folder would let the test pass without checking anything.